The default for the splash animation setting is decided in two places: startup and the Options form each supply "On" when nothing is stored. The two should not drift apart. Both must keep giving the same default and the same handling of stored values.

At startup, Main reads kSplashSettingKey. If the value is empty it sets SplashSetting to "On". Otherwise it copies the stored text and also reads BrowserFile. Options' Form_Load repeats the same fallback with its own inline `empty() ? "On" : value`. Startup then compares against a literal "On". That leaves three spellings of one rule that nothing ties together. I'll put the mapping into one helper, splashSettingOf, and have both callers use it. I'll also name the "On" value kSplashOn, probably in a shared header, so the playSplash check uses the same constant.

I can't fold the BrowserFile read into the helper. It depends on whether anything was stored, not on the resolved setting, so Main still branches on the raw emptiness of `animations`. The match stays exact and case-sensitive, so "on" and "Off" still don't play. A whitespace-only value isn't empty, so it passes through unchanged. Tests should pin down that an empty value becomes "On" and plays, and leaves BrowserFile unread. "on" should be kept as-is and not play. Form_Load should show the same resolved value for each input.